When a map's value is a list of lists, taking that entry out leaks storage. This happens for both the ordered and the hashed map, whether the entry is erased by key, erased by iterator, or dropped by clear(). Only the outer list's blocks are given back. Each inner list's header, sentinel, nodes and values stay allocated, and nothing names them, so the database checker reports blocks that no root owns.

Removing the pair should free the inner lists, as removing a root that holds them already does. An inner list that is also kept at a root of its own must survive. Any object still pointing at an erased inner list should get the usual "erased with its map entry" error.

The free routine for a list stored in a map opens the list, calls clear(), and then deallocates the sentinel, the header and the handle block. It also records the handle as freed. For a list of plain elements that is everything. For a list whose elements are themselves lists, clear() only drops the outer nodes and whatever sits directly in them. The inner lists' headers, sentinels, nodes and strings have no owner left once the map entry is gone. The root walk already knows how to find every block a list-of-lists kind owns, and removing a root frees through it. The map's erase path never used it.

I want to reuse the walk instead of writing a second recursive free by hand. When the element type is itself a nested container, I'll run root_walker over the list's kind name from its header and collect every owned block it reports. The walk should already skip an inner list that lives at a root of its own, as root removal does, but I still need to confirm that. The key ordering point is to find every block before freeing any, because a freed block may be reused by the allocator's own bookkeeping. Interleaving walk and free could then read garbage.

Inner lists also need their handle blocks marked with note_freed. Without that, stale d_list objects would not throw the "container was erased with its map entry" error. I'll treat any walked block that is one word with a single link at offset 0 and no run words as a handle. A list header looks the same, but marking a header as freed does no harm. The outer handle is deallocated and noted separately.

Rollback matters too. Erasing inside a transaction and rolling back must leave both outer and inner lists whole. Since the work is ordinary deallocations under the journal, that should hold, but the test should cover it. In a separate change, the checker now names unwalkable roots in its notes instead of passing over them silently. That gives a test a way to say that no notes appear, meaning no blocks are left that no root owns.

The test should cover five paths: ordered erase(key), ordered erase(iterator), ordered clear, hashed erase(key) and hashed erase(iterator). For each, it builds an outer list holding three inner lists: one with three strings, one kept at a root, and one empty. It takes the entry out once in a rolled-back transaction and checks that the sizes are intact. Then it takes it out for real and checks four things: the block count is back to its value before the entry was created, the stale inner list throws the erased message, the rooted list still has its one element, and check_database on the closed file shows neither problems nor notes.